Four process-wide singletons in the store layer (the standard user defaults, the shared keychain, the main bundle and the current app directories) each hand-roll the same struct holding a mutex and a value, plus identical lock-and-read and lock-and-replace code. This duplication is error-prone and tedious to maintain. I want one common way to hold these replaceable globals, with no change to how callers read, replace or reset them.

Today, in this file, standardDefaults() returns a static StandardDefaults holding a std::mutex and a shared_ptr initialised to a fresh UserDefaults. standard() locks and dereferences the pointer. setStandard() locks and stores the given pointer, or a new UserDefaults when given null. The keychain, bundle and directories code repeats this pattern. Keychain also builds its value lazily on first access while holding the lock. I will put the mutex and value into a small ProcessWide<T> template. It offers get(), set(), and update(), which runs a callable on the value under the lock and returns the callable's result. A plain get/set pair is not enough, because the keychain needs check-and-create as one locked step.

For this file, the null-to-default fallback in setStandard stays at the call site. standard() still returns a reference to the pointed-to object, so I do not change what callers hold. Each file needs the new header. The old structs and the mutex includes can go where nothing else uses them. Tests should pin down three things. Passing null to setStandard yields a usable default. Setting a value makes standard() return it. Keychain::shared() creates its instance once and respects setShared.